The screen month view needs two behaviours that nothing checks today. Page Up and Page Down, from whatever widget has focus, and the mouse wheel over the month picture should step month by month. Stepping should carry across year boundaries but stop at the ends of the data file, which runs from 2000 to two years after the current year. The main window should follow to the year reached. Today's date should sit on a yellow highlight covering its day and lunar text, only in today's own month. Without coverage, these behaviours can quietly break.

The month view tests currently open the view through `view2008()`, which always picks 2008 in the main window's year combo and presses 屏幕查阅. `cleanup()` only calls `endCase()`. The existing cases check the text the month combo accepts and which days are drawn, and all of them read from the pixels. That works for one fixed year, but stepping into neighbouring years, and starting near the edges of the data, needs other start years. So I'll give `view2008` a year parameter that defaults to "2008". The existing callers stay unchanged, and the new cases can start in 2000 or in the last year.

For stepping, I want one data-driven test whose events column is a short string. In it, D and U mean Page Down and Page Up, and v and ^ mean one wheel notch down or up. I send the keys to `QApplication::focusWidget()` rather than to a particular widget, because the requirement is that paging works wherever the focus happens to be. I build the wheel event by hand, with an angle delta of ±120 and a position mapped to global coordinates, and send it straight to `monthPicture`. That keeps the test independent of which helpers the installed QTest offers for wheels. I pick the start month by pasting into the month combo's line edit, which is the same route the month-text tests use.

The interesting rows are the edges. Page Down from December 2008 has to land in January 2009. Two Page Ups from January 2009 have to reach November 2008. At the top of the data, three Page Downs from November of current year plus two must stop at that December, not wrap or raise an error. At the bottom, a mix of wheel-up and Page Up from February 2000 must stay at January 2000. After each row I check that `messages` is empty, so clamping never pops up a dialog. I also check that the main window's `yearLabel` and `yearCombo` both show the year reached, that the title starts with that year, and that the inked days match the published days for the month reached.

For the today highlight, the date has to be pinned, so the test injects it through `SetTodayClock`. I'll need to confirm that helper in the test support does what I expect. `cleanup()` must then reset it with an empty function, or one case's fake date leaks into the next, including into the caption tests that use the real current date. The title check becomes "ends with 今天是 yyyy年 M月 d日〉" for the injected date.

To find the highlight I scan the grabbed picture for pure yellow, `qRgb(255, 255, 0)`, and take the bounding box. I prefer this to asking the widget for its state because the whole file tests from the pixels. The expected cell follows the same layout arithmetic as `publishedDays`. A month starting on Monday is pushed down a full row, so the offset is 7 in that case and dayOfWeek − 1 otherwise. Cells are 48 wide and 40 apart, starting at 16 and 56, and widened to 56 to take in the lunar text offset 8 to the left. I allow 2 pixels of slack on each edge.

The rows cover 中秋 on a Sunday, the last column, and 春节 on a Thursday, mid-row. Two negative rows check there is no yellow at all: one after paging to the next month, and one showing the same month a year later. For the positive rows I also check the inked days still match, so the highlight must not hide the digits.